On Windows, choosing a bare drive such as C: as the demux folder puts the output files in that drive's current directory, not in its root. Also, the "Cannot create file" error for a bad output name uses POSIX EINVAL wording rather than a reason that fits the platform.

Right now outputPrefix adds kPathSeparator between the folder and EVObase unless the folder's last character passes isFolderBreak. On Windows that test probably also accepts the drive colon. So "C:" yields "C:" followed directly by the base name, which Windows resolves against the drive's current directory. The fix is to test only for a real separator with isPathSeparator. Then "C:" becomes "C:\" plus the base name, and "E:\Demux" and "E:\Demux\" still give the same prefix. I still need to check whether isPathSeparator accepts "/" on Windows, since Qt paths may arrive that way unless they are converted.

In createOutput, the check on each character of output.tail stays on isFolderBreak, because a colon in the name tail is just as invalid. Only the message changes: std::strerror(EINVAL) gives way to invalidNameReason(), worded per platform. With that, cerrno and cstring are no longer needed here. Tests should cover three things: the bare-drive prefix, folders with and without a trailing separator giving the same prefix, and the rejected-name error carrying that reason.